Three places record that a bone's pose changed this frame: the per-frame update, the IK chain solver and the re-applied grants after IK. Each does it by hand, and they do not agree on how the per-bone marks are read and cleared. Grant reapplication compares the whole mark byte, so a bone carrying some other mark can be left out of the changed list. All three should share one consistent rule, and the duplicated comparison helper should be removed.

In Model::ReapplyGrantsAfterIk, once ApplyGrant runs, a bone counts as touched only if cache.visited[index] is exactly 0, and then the byte is set to 1. The IK code treats the same byte as bit flags, kTouched = 1 and kVisited = 2, and tests only the kTouched bit. If a granted bone already has kVisited set, the grant path sees a nonzero byte and never pushes the bone onto touched. Update and SolveIkChains each clear touched and visited with their own loop. I will give PoseCache one method that marks a bone as touched exactly once and another that clears the marks, and call them from all three places. The constants and SameBits move next to PoseCache, so this file drops its local SameBits copy and the cstring include. I still need to check that this file reaches that header through model.h, and whether anything here still calls SameBits.

A test should check three things. A bone turned by an IK link and then granted appears once in touched. A bone with only kVisited set is still recorded when it is granted. After Update, every visited entry is back to zero and touched is empty.